Other parts of the tool need a way to reach the redirected build run that is currently in progress, for example so a stop request can cancel it. Today a run can only be cancelled through the object that started it, which the requester usually doesn't hold. A run should be findable while it lasts, and nothing should be found once it ends, including when a run starts inside another.

Today `CRedirect` has `cancel()`, which only sets `m_cancel`, and `run(int runKind)`, which starts a `ChildProcess` with the quoted command line and working directory. Nothing records which object is inside `run`, so a caller holding no reference can't cancel it. I'll keep a single pointer in a function-local static, `runningRedirect()`, and expose it through a static `CRedirect::running()`. I considered setting and clearing a member or global by hand in `run`. But `run` already returns early when `child.start` fails, and probably has more exits further down, so a manual clear would be easy to miss. A small non-copyable scope object placed first in `run` is cleaner. It uses `std::exchange` to install `this` and remember the earlier value, which needs `<utility>`, and puts that value back in its destructor.

Restoring the previous value, not writing null, matters when one run starts another. The outer run becomes current again when the inner one finishes. It also means a finished, possibly destroyed object is never left registered. The static is not synchronised. That's fine only if runs happen on one thread, which still needs a look. Tests should pin down four things: `running()` is null outside any run, it equals the object during `run`, it is restored after a nested run, and it is cleared after a failed start.